In the attributes table, an operator can type a row specification of any length. The saved file, however, keeps at most 99 characters of each specification, so what is on screen and what is saved can differ without any warning. Reloading the file then shows a different text from the one that was typed. The editor should stop accepting input at 99 characters, so that the screen never shows more than the file will keep.

Column 0 of the attributes table currently uses a plain QStyledItemDelegate. Its default line editor has no length limit beyond Qt's own, while the file format holds only 99 characters per row specification. The mismatch is at the point of entry, so I want to fix it there. Trimming silently at save time would leave the longer text on screen until the next load, which is exactly the inconsistency the operator notices.

I plan a small delegate subclass whose createEditor calls the base class and, when the editor it gets back is a QLineEdit, applies setMaxLength with a named 99-character constant. I then install it with setItemDelegateForColumn in place of the plain delegate. Using qobject_cast keeps any other editor type untouched instead of assuming one. Text set programmatically or loaded from a file does not pass through this editor. That is acceptable because the file already holds at most 99 characters, although I should still check the loader's bound.

The test drives the real delegate for row 6. It gets the delegate from itemDelegateForIndex, creates the editor, inserts 120 characters, and commits them. It then expects exactly 99 characters in the cell. After that it saves, clears the cell, and loads the file again, expecting the same 99 characters, so both the screen and the file are pinned. The test also asserts that the editor really is a QLineEdit, and it owns the editor through a unique_ptr.